When I open a song whose bar lines run on past its last note, the song is cut off at the last note. The board won't scroll to the closing bar line, the time shown stops short, and I can't mark the final bar as a loop. An opened song should reach its closing bar line, and undo and redo should keep that length. A song without bar lines should still end at its last note.

Right now a song read from a file gets its TotalLength from its notes alone, even when it carries a bars line whose last entry is far beyond them. The test file has one short note and bars at 8, 808 and 1608. The form sizes the scroll bar and the time label from TotalLength, so that song scrolls nowhere and the bar from 808 to 1608 cannot be reached or marked. I could widen the range in the form's open handler, or have the scroll bar look at Bars itself. But several things take the song's length from TotalLength: the scroll maximum, the time label, probably the loop marking and the undo snapshots. So I would rather fix the length once, in ReadSong, after PlaceMarks. There I will take the larger of the note-derived length and the last bar. With no bars nothing changes, and a last bar that falls before the song's end leaves the length alone.

The test should pin all of this from the user's side. After opening the barred file, TotalLength is 1608, the scroll maximum is 1608 minus ViewLength, and the label reads "0:00.0 / 0:25.4". Scrolling to the end and double-clicking the last bar puts loop A at 808 and loop B at 1608. Opening the plain file gives 16 and no scrolling. Undo and redo must swap cleanly between the two lengths, which checks that the longer length lives in the song and not in some passing form state.